The test helper that checks two long doubles for relative closeness is named like a comparison, but it is a predicate that answers yes or no. It sits alongside a newer helper that compares whole arrays, so the two names read as if they were the same kind of thing. Give the scalar check a name that reads as a question. Update every test that uses it, including the distortion tests, so the suite builds and keeps asserting exactly the same tolerances.

Today the distortion tests pull in test::NearRel with a using-declaration and wrap each call in EXPECT_TRUE. The worked examples check 3.008, 1.06 and -1.06 at 1e-18, and the full-model hand computation checks at 1e-17. The helper returns a bool. The shared test header probably also offers ArraysNearRel, which takes pointer and count pairs, and two of the other test files lean on it to collapse element-by-element loops. With both "NearRel" and "ArraysNearRel" around, it is unclear which one yields a plain truth value and which one might be an assertion. So I want the scalar one to read as a predicate: IsNearRel.

The rename has to land in every file at once, because the old name goes away. That covers the distortion tests, the resection and bundle-adjust tests, the command tests, the synthetic-model round trips, the ray tests and the collinearity tests. Each file changes its calls, plain or test::-qualified, and its using-declaration where it has one. I could keep NearRel as a deprecated alias instead. But that would leave two spellings living in the suite, so I rename outright.

In this file nothing else changes. The arguments stay in the same order, the tolerances stay put, and the EXPECT_EQ checks on y and x stay as they are. Because the helper is only renamed, its behaviour is identical. The proof is that the suite compiles with no leftover references to the old name and every existing expectation still passes unchanged. I should still look through the test header and any other callers to be sure no other file still uses the old name.